A few lines in the KxIO tests run past the project's column limit. One is the chunked `f.Write` call in the refill test. The others are the two `callpath` expectations in the seek test. Other sources share the same problem, so the formatter and line-length checks flag these lines. They should be wrapped to fit the limit so the tree passes formatting cleanly, with no change to what the tests check or how they behave.

In `SequentialReadsAndWritesAcrossManyRefills`, the loop writes `data` in 3001-byte pieces, and that call sits on one long line. In `SeeksInsideTheWindowAndBeyondIt`, the `EXPECT_EQ` calls for `c1.callpath` and `c2.callpath` also run long. Their expected strings, "SysFileSeek(nativeint,int) of KxIO\r\nSeek64Absolute(nativeint) of KxIO" and the matching `Seek64FromEnd` text, make each line too wide. This is the same overflow the other files have in test expectations, switch cases and casts. The likely cause is a column limit tighter than the one these lines were written to.

I only rebreak the lines, the way clang-format would. The `static_cast<uint32_t>(std::min<size_t>(...))` argument moves to a continuation line aligned under the first argument. Each `callpath` literal moves to its own line after `c1.callpath,` or `c2.callpath,`. I could split the literal into adjacent strings instead, but that makes the exact callpath harder to read and search for, so I keep every literal whole. Arguments, expected text and order all stay the same, so no test needs new assertions. The check is that the file compiles, the same tests pass as before, and the formatter no longer reports anything for it.